The document-editing building blocks, meaning the document column, the totals footer, the client block, the line editor, and the catalog indexing and detail-to-line conversion, all live under the quotations namespace and header. The contract form and the service-order form use them too, so those screens have to depend on quotation code to build their own documents. I want these shared pieces to be reachable under a neutral, document-level home. Each screen should then depend only on what it actually uses. The visible behaviour of the contract, quotation and service-order screens must not change.

Right now the contract form builds its card with cotizaciones::ColumnaDocumento and its footer with cotizaciones::TotalesDocumento. It paints the client with cotizaciones::bloqueCliente and edits lines through cotizaciones::editarLinea. When it loads details it calls cotizaciones::indexarCatalogo and cotizaciones::lineaDesdeDetalle. The quotations screen does the same, the service-order form builds its column and totals with the same two types, and the service-order header forward-declares the column and totals types inside namespace cotizaciones. None of these pieces is really about quotations. They are generic parts of a document editor plus two pure data helpers. Keeping them under the quotations name couples every document screen to quotation code, and it invites quotation-specific logic to creep into what is supposed to be shared.

I will split them along their nature. The widgets and the line-editing coroutine go to an editor_documento namespace in screens/editor_documento.h. The catalog index and the detail-to-line conversion have no widget behaviour, so they belong next to the cart-line model as linea_documento::indexar and linea_documento::desdeDetalle in models/linea_documento.h. I considered keeping one combined header, but that would drag widget dependencies into code that only needs to turn a JSON detail into a LineaCarrito. A namespace alias in the old header would also be cheaper. I rejected it because the old name would keep leaking into new code.

In the contract form the call sites change name and nothing else. The arguments stay the same: the "CONTRATO" title, the "Total pactado" label with its totalPactado object name, the editarLinea options with "TOTAL DEL CONTRATO" and "Agregar al contrato", and the empty placeholder passed to bloqueCliente. The return type of construirFormulario changes to editor_documento::ColumnaDocumento. That means the contract form's header, its member declarations and its forward declarations must move to the new namespace too, and I still need to check them. The contract form keeps including cotizaciones_comun.h, and so does the quotations screen. They probably still use something quotation-specific from it, and I need to confirm that before deciding whether the include can go. The service-order form no longer needs that header at all. It switches its include entirely, and its header's forward declarations move over.

Edge cases are mostly about the build. The type names are forward-declared in headers, so if the namespace in a forward declaration and the one in the definition disagree, the error shows up as an incomplete type far from the real cause. Every such declaration has to move in the same change. The pure functions also need to behave exactly as before, which matters most for details whose item is missing from the index, because lines loaded from an existing contract go through desdeDetalle.

For tests, the service-order layout test checks the column width against ColumnaDocumento::kAnchoMinimo and kAncho. It only needs the new qualified name, and it should still hold that the column reaches the full width at 1920 pixels and above. A small unit test for linea_documento::desdeDetalle, covering both a known item and an unknown one, would pin down that moving these helpers did not change their output.